When the command-line file analysis tool hits bad data that makes the analysis stop, such as an event whose time is earlier than the one before it, it says nothing about it and still exits with status 0. It should print the analysis's reason on standard error and exit with a failure status, as the main window reports the stop. Scripts running the tool need this to notice a broken run.

Today `Analyse` connects only the reader's `InfoMessage` and prints it, with a "reader:" prefix, only when the type is 1. The `Analysis_thread`'s messages are never connected, so an analysis that stops on bad data is silent, and the function always returns 0. I plan to build one printer from a source name and connect it to both threads. It skips type 0, prints every other type as "source: text" on stderr, and sets a shared `failed` flag when the type is 1. The return value then becomes 1 when `failed` is set. Warnings are printed but do not fail the run. Because the messages are queued to the window object, the last ones may still be pending when the wait loop ends. So one more `processEvents` call goes before the summary and the return. Without it, a late error could be dropped and the exit status would be wrong.

The test should write a raw file of 1000 increasing events, one event at time 5, and an end-of-run marker. It runs the tool through `QProcess` when `QUOR_FILE_ANALYSIS` is defined. It should check that the exit code is 1 and that stderr holds the exact analysis message, "analysis: Event 1001 at time 5 is earlier than the event before it at time 1000000: analysis stopped." That assumes the analysis thread reports it with that wording, which I still need to confirm.